Reading PDF images and logos now happens in a separate, time-limited process by default. The image tests that check how PDF logos are drawn (that they stay vectors, and that they land exactly where the same picture as pixels would) should not depend on that out-of-process reading. They are about drawing, not reading, and should run the reading in the test's own process.

Two tests in this file, PdfLogosStayVectors and APdfLogoShowsWhereTheSamePictureAsPixelsShows, build or load PDF logos through Image::fromBytes and then check how they are drawn. With PDF reading and judging moved into child processes, these tests would probably also exercise that machinery. They would get slower, and they would fail for reasons that have nothing to do with drawing. What they pin down is vector output and the placement, turning and clipping of a PDF logo against its pixel twin. The reading itself belongs to other tests.

I am putting a const testhjalp::IEgenProcess at the top of each of the two tests, with the include for Tidsbundna.h. That way the scope covers only these tests, and it matches how a template test elsewhere holds the same guard as a local const rather than as a fixture member. BytesThatAreNoImageGiveNone stays as it is, because it is about reading. A short comment says why the guard is there. What the tests assert does not change.